Today, closing the main window always just hides it, because the program relies on the tray to keep running. On a desktop without a tray, that leaves an invisible process with no way back except starting the program again. Closing the window should hide it only while a tray icon is there to return through, and quit otherwise. The choice has to follow the tray if it appears or disappears later. Also, starting a second copy should quietly bring the running window forward and exit successfully. The "already running" message and error code should appear only when the running copy cannot be reached.

Right now main sets setQuitOnLastWindowClosed(false) for every run and calls tray.show() while discarding its result. So closing the window hides it whether or not a tray exists, and without a tray the user has nothing to click to bring it back. Something has to decide what a close means, and that decision depends on whether the tray is actually shown. I plan to give this its own small object, MainWindowClosing. It takes the main window and a quit callback that calls desktop.quit(), so the model can finish and wait for running work. It is fed setHasTray from the return value of tray.show() and from TrayIcon::shownChanged, which covers a tray that only appears after the desktop's status area starts, or one that goes away.

The other option is to flip setQuitOnLastWindowClosed according to the tray. But that would quit abruptly through Qt's last-window path and skip desktop.quit()'s orderly shutdown. Judging from the test around readyToQuit, that shutdown makes sure a cleanup run's receipt is stored and its notification is sent before the program ends. Intercepting the close keeps that path intact. I still need to check that MainWindowClosing is constructed after mainWindow is known to be non-null, because it dereferences the pointer. ShellRun's hidden runs also need a look: a close there without a tray should not surprise the tests.

The second-instance path currently always prints alreadyRunningMessage and returns 3, even when requestShow succeeds. That reads as an error when the user simply launched the program again. Starting an already running application normally just raises it, so I want requestShow to report success: return 0 when it does, and fall back to the message and code 3 only when the running copy cannot be reached.

showMainWindow now relies on MainWindowActivator::bringForward to show the window as well. I need to confirm bringForward calls show() on a hidden window, or the window would stay closed. Tests should pin down three things: a close with a tray hides the window, a close without a tray calls the quit callback, and a later shownChanged switches the behaviour.